The module's estimator settings (the tree's depth limit, leaf and split counts and seed, and the linear method) are written out separately in several places: the denoise entry points, the companion fit, and model-file reading. Each piece should draw on one shared definition, so trained or loaded models always match the module's functions and cannot drift apart.

Today the model-file code defines tacitor_tree_parameters(): depth limit 8, min leaf count 1, min split count 2, no random seed. read_tree uses it, because the file does not store these settings. The denoise_decision_tree entry point builds an identical struct inline. denoise_linear_regression and the companion module each build their own LinearRegressionParameters with SVD. The companion fit also has its own method_of, which duplicates the one in the other companion file. Any edit to one copy would silently desynchronize training from loading.

I am moving the tree and linear settings into a single module_parameters header with module_tree_parameters() and module_linear_parameters(). I am removing the model_file declaration rather than keeping it as a forwarder. Callers in entry points, the companion fit and read_tree switch over. method_of moves to companion/method_name. A test should check that a tree read from a file has parameters equal to those used by denoise_decision_tree and fit.